Display-equation images are always drawn at the screen's pixel ratio. A new list-based answer view lays out answers off the main thread and needs to draw them at a chosen scale. It must still match the stacked answer view pixel for pixel.

Right now Renderer::componentImage fetches the equation image through cachedImage using xHeight(uiFont(font)) and always passes screenScale(). BlockRows::rows calls it for each display equation, so there is no way to ask for any other scale. The new answer layout takes its metrics, screen scale included, up front in AnswerLayoutMetrics::of. I would rather give it a way to pass that scale in than have componentImage keep querying the screen, which is probably unsafe or wrong once the builder runs off the GUI thread.

I'll add a qreal scale parameter that defaults to 0 and means "use screenScale()". Any non-positive value falls back the same way. Existing callers keep their behaviour unchanged. BlockRows::rows gets a matching imageScale parameter that it forwards. The cache key already includes the scale, so images at other scales shouldn't collide. A test should check that the listed view's grab matches the stacked view's for display equations, errors included.